In Solitaire today, a player can make a move that leaves the deal impossible to finish and not learn it until no pairs are left. The ordinary hint only points to any legal pair. Players want an optional warning when the game can no longer be won. They also want a hint that picks a pair which keeps the game winnable, so they can recover or plan instead of playing on blindly.

The Solitaire game class now holds only a reference to the TTavuri host. It overrides Click, CountMoves, GoBack, Hint and Shuffle, and it has no per-tick work. The Game base class already gives every mode a virtual Tick. A new solver decides exactly whether a position can be won, within a node budget and with a stop token. So the watching needs a home that lasts across moves. I plan to give Solitaire a WinWatch member, built from the host, that does three jobs: it is driven each Tick, it answers WinningHint, and it is told when Shuffle deals the tiles again. The Tick comment says the check runs when the player wants to know, probably meaning the "TellWhenLost" option. Solving on every click inside Click is the obvious alternative. I am avoiding it because the budget can run to two million nodes and the result can be Unknown. Running it from Tick, stoppable, keeps the UI responsive.

The other mode class in this file already overrides Tick to paint the players' strip. I will give it an empty WinningHint override so the command does nothing there. The menu enables it only in Solitaire. The host gains a WinningHint that settles any pending removal animation first. Tests should pin down three things: a dead position gets a lost message, a shuffle clears any stale verdict, and an Unknown result gives the "could not be worked out" text rather than a false claim.